Images can only be created with dedicated memory today. The image memory pools exist, but passing pooled to image creation gives nothing pooled back. There is also no shared way to move an image between layouts. Texture uploads and attachments need images carved from the pools, released through the usual deferred path. They also need a single place to record layout transitions, so each caller doesn't hand-write its own barriers.

Right now CreateImage ignores its pooled argument. It always allocates dedicated memory into *memory, and on every path it returns an empty GpuAllocation built with {}. The header comment even says the pooled branch waits on the image memory pools. Now that the pools exist, a pooled request should hand the freshly created image to GpuAllocator::AllocateImageMemory and return that allocation. The caller frees it with Graphics::QueueFreeImageAllocation. The dedicated path stays as it is, counted as in use and released by its owner. The empty returns should go through GpuAllocation::Empty rather than a bare default, since that is probably what other callers check for. The header has to spell out the pooled contract: MUTABLE_FORMAT, one sample, and properties and memory unused. It also has to say that on failure the handle stays null and an empty allocation comes back.

For transitions, I want one function that records a single barrier over all mip levels. It looks up source and destination access and stage from small per-layout tables. A pair outside the tables logs and records nothing, rather than guessing masks. That limit, along with main-thread-only and the 2D, one-layer scope, belongs in the header. A GPU test under validation should create pooled images, transition them, upload a mip chain and free them over many frames. It should end clean, with VRAM in use back at baseline.